The device link today reaches into the window and its dialogs directly, and it starts a fresh poll thread for every cycle. Replies are read against whatever query went out last, so stray or late bytes can overwrite fields. Sequences block inside nested waits while the user-interface thread keeps running handlers. As a result, a fast sequence of operator actions can interleave, and the instrument may keep a command other than the last one the operator gave. The link should own its own state and report what it learns without touching widgets. Operator actions should apply in order. Each reply should update only the query that asked for it. Polling should run as one orderly thread for the link's whole life.

At the moment DeviceLink takes a LinkView and later has TQuerying and TMessages attached to it. It pokes labels, progress bars and message boxes through those objects. It exposes its internals publicly: OperationDispatcher, FullQuery, ReplyParser, comm1ReceiveData, LinkSequence, and a ShowSendFailed seam. The form sets OnReceiveData itself and calls into these routines. Each poll cycle starts a new thread, kept in m_pollThreads and reaped later. An m_cycle counter decides which cycle may still send. runInUi and Waits let the poll thread block until the user-interface thread has run something. Replies are matched through answeredQuery, which probably means "the last query sent", plus a held flag.

The root cause is that ordering lives in nested waits instead of in a structure. During ResponsiveWait, other handlers can run and send frames in the middle of another sequence. Bytes that arrive are parsed against whichever query happens to be last, so unsolicited data can overwrite a field. Spawning a thread per cycle means several can coexist, and that needs reaping and stale checks. I want DeviceLink to be a plain QObject that owns its LinkState and emits signals (fieldChanged, couplingReported, queryingShown, timeoutShown, sendFailed and the rest). Windows would only state intents: link, confirmSetPoint, stepSetPoint, toggleOutput, selectCoupling, save/recall memory, the hold calls, setModel.

Intents go into a deque and run one after another on a control strand. Each strand step is a then() or pause(), not a blocking loop. A set-point intent carries its edit number, so a newer value for the same field replaces the one still waiting rather than queueing behind it. That way the operator's last command is the one that wins. outputIntended and idle let the windows show where the output will end up and whether anything is still pending. I keep the dispatcher and the op-code tables private but intact, because they are the readable core. The time-out countdown gets its own strand, so it does not queue behind intents.

For receiving, every query sent pushes an Outstanding entry under m_lock. When the next command comes due, the entry is marked closed and settled. An entry goes stale if its field's new set point went out after the query was asked, so an old echo cannot undo a fresh set point. Bytes that arrive with nothing outstanding are only counted in unsolicitedBytes. I merge the send mutex and the wait mutex into one lock for frames, outstanding queries and waiting set points. The lock order is m_lock before LinkState's text lock, and m_pollMutex is never held together with m_lock.

The poll worker becomes one thread started in the constructor and joined in the destructor. It sleeps on a condition variable, counting triggers, and an epoch ends the running cycle when polling stops or a new cycle replaces it. pollEndMs and holdCheckMs go away, since waits now wake on notify instead of rechecking on a timer. LinkTimings::scaled has to drop them as well. The form has to stop wiring OnReceiveData and connect to the signals instead. SetPointEntry now takes the link so it can call the intents.

Tests should pin down several things. A rapid set-point change followed by output toggles leaves the last value and the intended output on the wire. A reply after a newer set point does not rewrite the field. Stray bytes change nothing and only raise unsolicitedBytes. stop() sends nothing further. Destroying the link joins the worker even while a cycle is sleeping. Only one cycle ever runs at a time, which pollCycleRunning helps observe.